The simulator namespace currently holds fault injection, the live host registry and the host model all together. Tests reach fault injection through the simulator even when they only want to make a host query fail. Fault control should have its own home, so tests depend only on the part they use.

Today the adapter stats tests make host queries fail through nexa::sim::faults().throwOn(...). One case does this for a query in a table of cases, and another fails "GetUid" only for "hyhba2". The faults registry is being moved out of the simulator into its own nexa::faults namespace. Alongside it, ScopedHost and liveObjects move to nexa::registry and HostModel to nexa::model, with a faults header and a registry header replacing the single simulator header. The old qualified name will stop resolving, so every caller has to be updated. An alias could keep the old spelling alive, but that would hide the dependency the split is meant to make visible.

In this file the only change is the namespace on the two throwOn calls. The arguments, including the optional object name, stay as they are, so the behaviour under test does not change. Its includes probably need a look, to pull in the faults header if it relied on the old simulator header. The existing expectations on the logged error text and on the path without "AdapterUid" already pin the behaviour down.